String bodies whose length field the program has overwritten with a negative value get turned into host strings by casting that length straight to size_t. The result is a huge read instead of an empty string. Every place that copies a body's text should treat a negative length as empty, consistently across the built-ins.

In this file, read_str_array builds each element with emplace_back from b->text and (size_t)b->len. read_operands fills o.title the same way with assign. A body the program overwrote can carry a negative len, and the cast turns that into an enormous byte count, so the copy runs far past the body. The same pattern appears in many built-ins. Some already keep private text_of or body_text helpers.

I want one shared text_of, declared in vm/text.h, built on a body_size that clamps len at zero. Every site, this one included, should call it instead of repeating the cast. That is better than patching each cast locally, because later code gets the clamp for free, and the duplicate static text_of copies can go. This file probably also needs the vm/text.h include. A test should put a negative len into an array element and into the title and expect empty strings, while a normal body still reads back byte for byte, embedded zeros included.